Moving on a quiet stage's progress clock should take the time the last line was sent and the time now, both as times of the run. Today the caller passes the current time plus a gap. The helper then has to undo that gap, which reads awkwardly and is easy to get wrong.

At present `moveRunClockOn` reads `runTimer.elapsed()` once as `now` and passes `now` and `now - lastProgressAtMs` to `withClockMovedOn`. The helper takes the gap back off `now`, clamping at zero, to get the send time. It then counts down "Remaining:" by the whole seconds that "Elapsed:" moved. The widget already stores the send time in `lastProgressAtMs`, so turning it into an interval and back is pointless. I will make the helper take the send time and the current time directly. The caller then just passes `lastProgressAtMs` and `runTimer.elapsed()`.

The seconds counted should still come from whole seconds, `nowMs / 1000 - sentAtMs / 1000`, so elapsed and remaining keep adding up. A read at 1.1 s or at 1.95 s of a line sent at 0.9 s still moves both by one second. I clamp that count at zero in case now precedes the send time. Time left still never drops below zero, an unknown (-1) stays as it is, and messages with no "Remaining:" are unchanged. The header comment and every test call need the new argument order: 65000 then 77000, the 900-based pairs, and 10000 then 30000 for a stage that outruns its estimate. I will also move the comment in `onComputationProgress` below `lastProgressMessage.clear()`, where it sits over the run-timer block.